Printing a report always produces every page, and only once. Users need to print just a page range (say pages 3 to 5) and several copies in one run. Page numbers and row counts on the printed pages must match the full report. Nothing should be laid out past the last page asked for.

Today the band painter draws every slice it is handed, and the renderer's checked page break calls newPage() at every break. So the only way to get pages 3–5 would be to lay out and draw everything. Skipping the first pages' layout would shift the page numbers and row counts. I keep layout running from the start and make the painter the gate. It holds a from/to range, with from clamped to at least 1 and 0 for "to" meaning no end. drawsPage() checks a page against that range, and drawSlice returns early for pages outside it.

The flow forwards the range. The renderer then turns a device page only between two drawn pages and counts those pages. It stops at the first break after toPage, so nothing later is laid out. Copies loop over the rendering, breaking before every copy after the first, and they keep the first copy's outcome. Tests should pin down that page counters match the full run, that there is no leading blank page, and that a run with no end draws everything.